The nearest-to-ball list is ordered by a hand-written bubble sort. How it treats a view that reports "nan" for a player depends only on quirks of that loop, and no test covers it. I want the ordering done in a clearer way and the NaN behaviour made deliberate and tested. Equal distances must stay in slot order, and a NaN entry must keep its place.

Right now `findNearestToBall` runs bubble passes that swap only when `list[i].distance > list[i + 1].distance`, so equal distances stay in slot order. Every ordered comparison involving NaN is false, so a NaN entry never swaps with a neighbour. It acts as a wall: it stays in its slot, and the entries on each side are sorted separately. For 5, NaN, 3, 1, 2 the result is 5, NaN, 1, 2, 3. I want to keep exactly that result, but the loop hides it. Nobody reading it would guess that NaN behaves this way.

The obvious replacement is `std::stable_sort` with a less-than on distance. That comparator is not a strict weak ordering once NaN is present, which is undefined behaviour, not just a different order. So I will split the range at each NaN using `std::find_if` with `std::isnan` and stable-sort each run between NaNs. This keeps slot order for ties and makes the wall explicit. It needs `<algorithm>` and `<cmath>`. The cases to handle are a NaN first or last, two NaNs in a row (an empty run), and `count` of zero; the loop steps past each NaN and stops at `end`. The new test should feed 5, NaN, 3, 1, 2 and check that 5 stays before the NaN even though it is larger, that the NaN stays second, and that 1, 2, 3 follow. The existing tie test still guards slot order among equal distances.